Opening or inspecting a damaged or hostile movie file can end the whole process. Building big in-memory structures, such as a huge number of tracks, a huge sample buffer or a rebuilt header, can throw an out-of-memory exception that escapes the library. Reading metadata and building the header give callers no way to learn about failure. Players also have no way to tell up front whether a file's sample tables could fit in the file at all. Every operation should report a clear error code instead of crashing, and players need a way to check sample tables before demuxing.

Today `Open` runs `ScanTopLevel` and then `LoadHeader` with nothing that catches `std::bad_alloc`. `ParseHeader` accepts any number of `trak` children. `ReadSample` resizes the caller's buffer to as much as `kMaxSampleSize`. `Metadata()` returns a vector by value, and `BuildHeader()` returns a copied `MovAtomNode`, so neither can report an error. Any allocation failure in these paths escapes to the caller, and the fuzz harness and other users see an abort.

I'll wrap the memory-building steps in a small helper that turns `std::bad_alloc` into `MovErr::OutOfMemory`. The alternative is a catch at each call site, which scatters try blocks around, so I prefer the helper. I'll also add `kMaxTracks` (1u << 12) so a header with a flood of `trak` atoms fails with `SizeLimitExceeded` rather than relying on the allocator. `Metadata` and `BuildHeader` change to out-parameter forms that return `MovErr`. `BuildHeader` also returns `BadArgument` when nothing is open. It stops being const, and the existing header-building logic moves into a private const `HeaderWithUserData` that save and flatten code can call. I'm also adding a `CheckSampleTables` that runs each track's `CheckAgainstFileSize` against the file size, passing whether the handler is `soun`.

Every caller of the old signatures has to be updated: the fuzz targets, the test helpers and the metadata tests. Tests should check that a movie with more than the track limit fails to open with `SizeLimitExceeded`, that metadata reading still returns the expected items with `Ok`, that `BuildHeader` on a closed file gives `BadArgument`, and that `CheckSampleTables` rejects a track whose samples run past the end of the file.